Several source files in the database layer each carry their own private copies of the same small ASCII helpers: a case-insensitive string comparison, a whitespace trim, and a lower-casing function. The copies are identical or nearly so. Any fix or tweak has to be repeated in each one, and they can quietly drift apart. I want one shared implementation that every part of the layer uses. Behaviour must not change: default-value keywords, True/False text conversion, table-name matching and reserved-name checks should all accept exactly what they accept today.

In this file, the default-expression parser has its own `trim` (strips spaces and tabs) and `iequals` in an anonymous namespace. `iequals` folds only 'A'–'Z' and returns false when the lengths differ. `parse_default` uses it to recognise True/Yes/On, False/No/Off, Null, Date() and Now(). The same `iequals` body also appears in the value conversion code, and again as `name_equals` in the catalog. A `lower` function appears twice, and there is another space/tab `trim`. I'm moving these into a shared ASCII header inside `zq::db::detail`. This file already lives in that namespace, so it can call the shared comparison unqualified.

I don't want to promote `name_equals` as the common helper. It is a catalog concept, and value parsing shouldn't reach into the catalog for a string compare. A neutral ASCII header fits better. Trim needs care. This file and one other strip spaces and tabs, but Value's text conversion strips only spaces. So the shared trim takes the set of characters to strip, and Value passes " ". Any remaining `trim` calls here must be checked so they still strip tabs as before. Value also gets a small helper that maps "True"/"False" to -1/0, so its three conversions stop repeating the comparison.

Edge cases to keep: folding stays ASCII-only, so non-ASCII bytes compare exactly. A length mismatch is always false. "Date()" must match with its parentheses. Tests should pin down the following. Default texts like "yes", "OFF", "NULL" and "now()" still parse, including when padded with tabs. A Value with text " true " converts to -1 via `to_int`, while a tab-padded "True" still raises a type mismatch. Finding a table is case-insensitive. Reserved prefixes are rejected in any case.